The device kinds list puts the 8279 keyboard/display interface first, ahead of the 8255, 8253, 8251 and 8259. Anywhere that list is shown, the newest chip looks out of place. It should appear after the others, with its description and behaviour unchanged.

The KINDS array holds one DeviceKind row per chip: a name, a one-line description and a builder. The comment above it says a new chip adds its row there. The 8279 row was placed at the top, before 8255, when it belongs at the end after 8259. Anything that walks KINDS in order, probably a device listing or help text, therefore shows the 8279 first. I only want to move the row. The name, description and buildIntel8279 stay exactly as they are, so the fix is to cut the row and place it after the 8259 entry rather than sort or reorder the whole table.

Finding a kind by name probably doesn't depend on its position, but I need to confirm that no code indexes KINDS by position or assumes the 8279 is at index 0. A test should check that the listing ends with 8279, and that "8279" still resolves to the same builder and description.